Several source and test files have drifted from the project's formatting style. Running the formatter over them rewrites include order, list alignment and line wrapping. That makes unrelated changes noisy and buries real edits in the history. I want these files brought back into line with the configured style so a formatting pass leaves them untouched. This includes the streaming-decode test data and check, the whole-photo batch and render tests, and the render chain helper. Behaviour, test data and test names must stay exactly as they are.

The streaming-decode test in this file needs no behavioural change. The problem is only that its layout disagrees with the formatter. The includes list cstring before cmath, which breaks alphabetical order. The list of settings tags is hand-aligned into two columns, but "crop enlarged" is wider than the column the other entries were padded to, so the padding no longer matches what the formatter computes. Several long expressions are also wrapped by hand in places the formatter would not choose. These are the orientation data rows, the range-for over three settings names, the TJpegMaking designated initializer laid out one field per line, the WriteBytes call that builds the JPEG path, and the QFAIL message with its chained arg calls.

The cause is edits made without re-running the formatter. The fix is to apply the configured style mechanically rather than adjust the hand layout. The other files that change alongside this one suggest a limit of about 100 columns. There, the RenderAfterResize signature joins into one line that just fits, and the long Settings call becomes a single continuation line. So I re-wrap to that width and let the tool decide every break.

I considered tweaking only the lines that look most off, such as the tag-list padding. But the formatter would still touch the rest on the next run, and the noise would return. Excluding these blocks with format-off markers would keep the hand alignment, but it would leave style exceptions scattered through the tests for no real gain. Reformatting everything the tool flags means nobody has to reason about it later.

The edge cases are about not changing meaning. The tag list must keep the same eleven strings in the same order, because the data rows are keyed off it. In the orientation rows, the stream operands must keep their order: settings, size, subsampling 2, orientation, false, empty profile, 0, and StreamsOrientation(o). Only the line break moves between "o << false" and the QString. The designated initializer must still set subsampling, progressive and orientation in declaration order. The QFAIL message must still come out as "row %1 differs: %2", with the row number first and the CompareImages output second. Moving cstring after cmath cannot change anything, because neither header depends on the other.

Other files need the same treatment so the whole tree is consistent. The whole-photo batch test wraps its folder and path expressions, and the render test wraps its framed key block and its photo and settings construction. The RenderAfterResize definition collapses onto one line. None of these alters a value or a call. They are the same kind of re-wrap, and there may be more spots the formatter flags that I still need to look at.

No new test is called for, since nothing behaves differently. What matters is that the existing data-driven streaming test still produces the same rows under the same tags and still compares each streamed scanline against the whole-image render with memcmp over width times 4 bytes. The batch and render tests should pass unchanged. The real check is that running the formatter again over these files leaves them byte-for-byte the same. That is probably also what any formatting check in the build relies on.